The GUI tests that click buttons in a freshly opened window are flaky. Sometimes a click is sent while the window is still laid out for an earlier size and the button has no height, so nothing happens and the test fails further on. A test click should behave like a user's and land reliably, and the removal test for calibrations should click the same dependable way.

Today the `click` helper takes any `QWidget`, waits with `spinUntil` until it is enabled, then sends a single `QTest::mouseClick`. Being enabled is not enough. Just after a window opens, the layout may still reflect a size the window system gave a moment earlier, and a button can then be visible but have an empty rect. The mouse event goes nowhere and nothing reports it, so the test fails later for an unrelated-looking reason. One test, `ACalibrationTakenAwayLeavesNoValuesBehind`, doesn't use the helper at all and calls `QTest::mouseClick` on the remove button directly, so it has the same race.

I'll narrow the helper to `QAbstractButton` so I can connect to its `clicked` signal and know whether the click actually took effect. Inside `spinUntil` I send a click only while the button is enabled, visible and has a non-empty rect. If no `clicked` signal arrives, I click again on a later pass, as a user would. Waiting only for geometry and then clicking once might still miss. Counting the signal is the real proof that the click landed.

I hold the button through a `QPointer` in case clicking closes or deletes it, and I disconnect afterwards. The failure message names the button's text, or says the button went away. Every caller must now pass a button, which probably means checking the other call sites. The remove test should switch to `click(remove)`.